The median and colour halftone filters are slow to preview. They probably take a large results plane anew for every preview, and they likely cannot put the earlier preview's pixels back as they write. Dragging a slider in either dialog therefore costs more than it should. They should reuse their work across previews and the final apply, the way plasma and clouds already do. The reused work must leave no trace: each preview and the apply must match a run from scratch.

The test file already has a table-driven case, WorkKeptBetweenPreviewsLeavesNoTrace. For each filter command it runs three records in sequence as previews over a wide layer and checks that what was kept between previews does not change the result. Today it covers plasma in colour and mono mixes, and clouds. I am moving median and colour halftone onto the kept-plane path, where a plane shared by a dialog's previews and its apply is held in the core's kept slot. I am also moving them onto per-row stale put-back. Both need the same guard.

The risky cases are the ones the comments in the new helpers name. One is a plane reused with leftover values from a differently sized run. The other is a preview whose walk is narrower than the stale part or whose work image does not reach it. In those cases the rows must be put back whole from the unfiltered copy. So each new case changes its parameters across the three runs. Median goes from radius 9 to 14 to 7, so the reach grows and then shrinks. Halftone changes diameter and angle, 8/18, then 5/40, then 11/30, with the third field fixed at 72. I add small lambdas, median and halftone, that build the records through writeMedianRecord and writeColorHalftoneRecord with their record-size constants. That means including the headers that declare them.

The test should pin down that the result after a sequence of previews equals a fresh run. The existing wide 260-by-40 layer stays. Its noise planes hold points that no starting draw sets, so stale plane contents would show up as a difference.